The save/load round trip for correction files is tested in a way that skips the path users actually take. The test sets the save dialog's chosen file itself and accepts the open dialog without opening it through its action. So it never checks that a proposed name without a suffix, chosen through the File menu, is saved with the suffix the filter shows and then loads back. The test should exercise the real action-driven flow.

Right now the test triggers `fileSaveAction` once and checks that the proposed URL is `file:///tmp/proposed.tsv`. It then closes the dialog, overwrites `selectedFile` by hand with a suffixless path in a temporary directory, and accepts. On the open side it sets `selectedFile` on `correctionOpenDialog` and calls accept without triggering `fileOpenAction`. Because of this, whatever the actions do when they open a dialog (proposing a name, adding the filter suffix, preparing state) is bypassed. The `.tsv` check only proves that accept adds a suffix to a path the test injected. It does not prove that the suffix comes through the normal flow.

I want the name to come from the application. I'll set the filename on `veltranor` to the temporary directory plus "correction", with the leading slash dropped, since the proposed URL is probably built by prefixing `file:///`. Then I trigger `fileSaveAction` again and accept, and expect `correction.tsv` on disk. I'll also trigger `fileOpenAction` before accepting the open dialog, and expect the two calibration points to reload. I'm moving the `close` call after the QSKIP guard, so it only runs on the path that reopens the dialog. With that, the test pins down both the derived suffix and the read-back through the actions.